When I type a time such as 09:30:15 or a date such as 25/03/2007 into a date/time picker, the value comes out wrong on keyboards where ":" or "/" needs Shift, which includes a Spanish layout. The separator should end the current field and move to the next one, as it does when no Shift is needed. The Shift press should have no effect of its own on the typing. Many users enter dates and times this way, so the picker has to handle both kinds of keyboard.

In PickerEdit::keyPressEvent, digits and separators are handled first, and a separator calls EndField. Any other key falls through to StopTyping and then on to QDateTimeEdit::keyPressEvent. On a layout where ":" or "/" needs Shift, the Shift key arrives as its own key press just before the separator. That bare Shift reaches StopTyping, so the typing state is reset between the digits and the separator. The separator then probably finds no field in progress, and it either ends nothing or ends the wrong one.

I want keys like Shift to leave the typing state alone. I will add a small IsModifierKey helper covering Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, and call StopTyping only when the key is not one of these. The event still goes on to QDateTimeEdit as before. I prefer this to special-casing Shift inside the separator path, because AltGr and the others play the same part on other layouts. It also keeps the rule that any real non-typing key stops typing.

The test should act like a real keyboard: a separate Shift press, the separator clicked with ShiftModifier, and then a Shift release carrying ShiftModifier. Digits are clicked plainly. It should cover both a time picker (T_hora, 09:30:15) and a date picker (T_Dia, 25/03/2007). For each, it selects all, types the text, moves focus away by clicking Text1, and checks Value(). That confirms each separator ends exactly one field and none are skipped.